When a caller runs a DDL script through the execution window, the user can untick "stop on error" or resume after a failure. Some callers, such as the table editor, need the run to end at the first failed statement so they know exactly which statements ran. They want a way to guarantee that stop, with no chance to continue.

Today TfrmDDLExec::ShowWindow takes only the owner and the SQL list. Whether a failure stops the run depends on FchkErrorStop, which the user can toggle. When RunScript ends with StoppedOnError, it re-enables FbtnOK so the user can resume. A caller that later counts the blocks left in ASQL to work out what was applied can't rely on that count if the user unticked the box or resumed. I'll add a forceStopOnError parameter to ShowWindow, defaulting to false, and keep a private FForceStop flag. When the parameter is set, the window ticks and disables FchkErrorStop, and RunScript leaves FbtnOK disabled after a stop.

For ExecuteAndWait, I'll add an overload with the flag and have the existing two-argument version forward to it with false. That way current callers behave exactly as before. A default argument would also work, but an explicit overload keeps the existing signature unchanged. The flag must be set before any statement runs, which I should confirm in the constructor and ShowWindow flow. Tests should check that a forced run leaves the box checked and disabled, that OK stays disabled after a failure, and that the failing block and everything after it are still in ASQL.